The HTTP service runs every request handler inline, on the same thread that reads and writes the sockets. One slow handler, such as one waiting on the backend, stalls every other open connection until it returns. Handlers should be able to run on other threads, and each connection must still send its replies in the order the requests arrived. A client that disconnects while its request is being answered must still have its connection released once that work ends. Otherwise a small connection cap fills up with clients that have already left.

Today `process()` loops over `m_parser.next()`. On `Ready` it calls `answer()`, which invokes `m_handler` directly inside a try/catch that turns an exception into a logged 500 "internal error" text reply. It then writes the serialized response and calls `closeAfterWrite()` when the request is not keep-alive. All of this happens on the connection's own thread, so the handler's running time is time in which no socket on that thread is served.

I want the connection to accept an optional function that runs a piece of work elsewhere. When it has one, it gives that function a copy of the handler and the request. The worker builds the response and posts it back to the connection with a queued `QMetaObject::invokeMethod` on `this`, and sending happens on the connection's thread as before. The worker captures the handler by copy rather than reading `m_handler` through `this`. The 500 fallback moves into a small free `respond()` helper so the inline path and the worker path share it. Without an executor the behaviour stays synchronous. Reply order is the harder part. I could let several requests from one connection run at once and reorder their replies, but stopping the parser while one answer is outstanding is much simpler. It also matches how the code already stops at `maxPendingOutput`. So an `m_answering` flag makes `process()` return at the top, and also right after `answer()`, while work is in flight.

Lifetime is the real edge case. `onDisconnected()` currently emits `finished()` straight away, and the listener reacts by decrementing its open count and probably deleting the connection. If that happened while a worker still held a pointer to post back to, the answer would arrive for a dead object. So `finished()` has to wait while `m_answering` is set. The new `onAnswered` clears the flag. If the phase is `Closed`, it emits `finished()` itself, still guarded by `m_finished`, and returns. Otherwise it sends the reply and returns if that moved the connection to `Closing`. If not, it re-arms the deadline through `follow(m_parser.stage())` and calls `process()` for requests that arrived in the meantime. `answer()` also stops `m_deadline` so a slow handler does not trip a read timeout on an idle socket. The sending part becomes a shared `send()`.

Outside this file, the header needs the executor type, a setter, the member and the new private methods. The listener stores an executor and hands it to each connection it creates. Whatever starts the service probably has to install a real worker pool; that still needs a look.

The test should show that departed clients do not use up the cap. It sets `maxConnections` to 4 and opens 20 sockets, each of which posts a request and disconnects without reading. It then retries an ordinary client until it gets status 200 within a generous timeout. If finished() were lost for connections closed mid-answer, that last client would never get through.